Several test files define their own identical struct that records each message box the card volume code shows: a `card::MessageBoxSink` that stores every (text, caption) pair. The copies can drift apart. Every expectation also has to spell out `std::vector<std::pair<std::string, std::string>>`, which is noisy and hides what is being compared. I want one shared recording message sink, with a named type for a shown message, that all these test files use. The tests must check exactly what they check today, with no change in behaviour.

Right now this loop-drive test file declares a file-local `RecordingSink`. It derives from `card::MessageBoxSink` and overrides `showMessage` to push the text and caption into a `shown` vector of string pairs. At least two other test files carry the same struct word for word: the card-disk tests and the file-volume/absent-drive tests. Each test builds a sink, calls `card::CardVolume::openAndCheck`, and compares `sink.shown` against an expected vector, for example {"IOCTL_DISK_GET_DRIVE_GEOMETRY failed", "ERROR"} or {"MMC drive open error", "ERROR"}. Nothing is wrong at runtime. The problem is the duplication and the long, repeated pair type in every expectation.

I'll move the recorder into the shared test header "RecordingWindows.h" as `cardtest::RecordingMessageSink`, with a `cardtest::ShownMessage` alias for the (text, caption) pair. Then I drop the local struct here and in the other two files, and include the header in each. The header name suggests it already holds other recording fakes for Windows calls, so it seems the natural home. Any other test file that still defines its own `RecordingSink` probably needs the same treatment, and I'll grep for it.

`ShownMessage` should stay a `std::pair<std::string, std::string>` alias rather than become a new struct. That way brace-initialised expectations like {{"MMC drive open error", "ERROR"}} still compile, and `EXPECT_EQ` keeps its existing equality and printing. A custom struct would need `operator==` and a printer, and gtest failure messages would get worse. The member has to keep the name `shown`, and `showMessage` must keep the (text, caption) order, so every assertion reads as before.

Nothing new needs testing. The proof is that the affected tests compile and keep their exact expectations:
- in the Wine geometry test, one geometry error for each of Read and Write mode, then the drive-open error for "H";
- in the mounted-volume test, that the media check fails with the one geometry error.

I must not loosen any expected string while renaming types.